The wage sheet's behaviour around the error list is tested twice. One table-driven test covers the question before the list opens and whether a later save keeps the list's deletions. A separate test checks that the sheet reloads the month only when the list stored a change. Both build the same three-row month and open the same list, but through different helpers, and the separate test never combines edit mode with a typed row or an answered question. I want a single table that covers all of this, so that each case's outcome is stated in one place.

The main test, NoChangeOfTheErrorListIsUndoneAndNoTypedRowLostWithoutAQuestion, runs five cases. Each types 001 to 003, checks so that 002 and 003 are listed, and sometimes then types a fourth row 010. A QTimer watches for the modal TFrm_wrontWage, deletes 002 through N1Click and closes the list. The test then compares which numbers the sheet shows and which a save stores. The second test, TheSheetReloadsAfterTheListOnlyWhenTheListStoredAChange, goes through WhenModal and runs three acts: only closing the list, re-checking with the id column (column 9) cleared, and re-checking after a correction. It asserts that the sheet is still in edit mode exactly when nothing was stored. The two tests share almost all of their setup and differ mainly in what the list does and in whether edit mode is checked.

My plan is to fold the second test into the first. I will add an act column, an enum of Delete002, Close and RecheckWithoutIds, along with a reloads flag, and every case will put the sheet into edit mode with BitBtn2Click right after the first check. That single step makes EditMode() a useful observation in every row, including the existing ones. When the list deletes 002, the month was changed, so the sheet must leave edit mode. When the person answers Cancel, or the save is refused for "abc", the list never opens, so edit mode must stay. Expecting f.EditMode() to equal !reloads then states the reload rule for all seven cases at once. I am dropping the old "re-checked with a correction" act because Delete002 already gives a change the list stores, and its reload is now asserted in three rows. Keeping it would only add another way of storing a change without adding a new outcome.

I am choosing this over keeping the old test next to the new one, because the separate test used a second modal helper and also compared a database snapshot. The table already pins down what is stored through its stored column after a save, and what is shown through its shown column. For Close and RecheckWithoutIds, both columns stay "001,002,003". That says the month is unchanged, and the sheet too, without a second query.

There are a few edge cases to get right. In the two new rows nothing is typed, so the question must not appear, and the existing check on the first message already covers that for an empty answer. RecheckWithoutIds has to clear column 9 on every listed row before B1Click, looping until column 2 is empty as the old lambda did. Only then does the re-check update no stored row. Close does nothing before BitBtn2Click. The timer callback must still do nothing while no list is modal, so that Cancel and refused cases do not act.

The trace has to change as well. Close and RecheckWithoutIds both show "001,002,003", so tracing by the shown string alone no longer tells rows apart. I will stream the act next to it with testing::Message, which prints the enum as a number, and that is enough to tell the rows apart. The explanatory comment above the test also needs rewording. It should say that the sheet shows the month again only after the list stored a change, and otherwise stays as left, here in edit mode.

Elsewhere, several "TheNthPersonIsNamedAsTheNthRow" tests loop over rows 1, 2 and 9 with nine persons each. They are removed or cut down to one short case in the same tidy-up, and a few other traces are made more precise. Those changes are not in this file, so they need no further work here. The merged table should pin down, for each act and answer, whether the list opened, whether the question was asked with YesNoCancel, whether edit mode survived, what the sheet shows, and what a save stores.